When a batch mix would write into an output folder that already holds a symlink pointing at another sub-folder that has not been created yet, two inputs can end up written to the same place without the clash being reported. The batch check should catch this before any writing starts, so that no output gets silently overwritten.

The test TessaloomMixBatch.ClashesAreFoundWhereOutputsLand runs a table of setups. Each one builds a tree under a base path, returns the input list, and expects a count of 2 along with a message containing "would both be written to". The cases so far are about paths that collide once they are resolved. The gap is a link already inside the output folder. Here out/y points at "x", and x does not exist yet. The inputs ds/x/s.wav and ds/y/s.wav map to out/x/s.wav and out/y/s.wav. Those only meet once the link is followed, and the target is not there at check time. A plain canonicalisation probably fails on the missing path or leaves it as it is, so the clash slips through. The clash detection probably has to resolve the longest prefix that exists, follow the links there, and then add back the remaining parts, much like weakly_canonical does.

The checker itself lives elsewhere and still needs a look. This file only gets the new table entry. It should pin down that the relative link target "x" resolves against out/, not against the working directory. It should also check that both outputs are counted and that the usual message comes out.